When the cable is pulled while the log details dialog for a finished test is open, the disconnection wipes the live test record. Log in the dialog still writes the result, but the live record no longer shows that finished test or that it was logged. A finished test should outlive the link drop so the live record stays consistent with the survey.

Today this end-to-end test, LogResultLogsTheFinishedTestAfterTheLinkDropsUnderItsDialog, states that the disconnection clears the live record: after the operator commits Log Result and the link has dropped, it expects FMDTEST_FLAG__FINAL to be gone from FMDTEST_Get(). That was the documented behaviour, but it leaves the live record disagreeing with the survey, which still gains the result. Elsewhere the finished-but-unlogged test is being made something that survives other interruptions: the override path now checks FMDTEST_FinishedNotLogged and the serial after its dialog, and a system test no longer discards the test the operator was told to log. A disconnection should probably be treated the same way.

So, once the disconnection handling leaves a finished test in place, I change the expectation. After the dialog's Log, the live record should carry FMDTEST_FLAG__LOGGED, because the same test the dialog was opened for is the one marked logged. I also rewrite the comment so it no longer claims the record is cleared. The rest of the test stays as it is: exactly one result in the survey, with its readings and the typed details, written by Save.